Reading a feed file always builds the whole document and parses every item, even when the caller only wants the newest handful. A feed with a hundred thousand items therefore costs as much memory as its full tree plus all its parsed items. `ParseFeedFile` should accept an optional count. When it is given, only the newest that many dated items and the first that many undated items are kept, returned in document order. All other items are dropped while the file is read. A count of 0 keeps today's behaviour of returning every item.

Today `ReadChannel` calls `ReadXmlFile`, which builds the complete tree. `ParseDocument` then walks it through `FindDialect` and turns every item into a `CRssItem`. When the first read is repairable and the repaired text changed, the code does the following:

- It counts the first tree's items with `CountItems` and frees that tree.
- It parses the repaired text into a second tree and parses that.
- It keeps the repaired channel if `repaired->items.size() >= firstItems`.
- Otherwise it reads the file a third time.

Each step frees what it can, but each tree still exists whole at some point, and nothing can be dropped early.

Trimming the item list after parsing would not help, because the full tree would still have been built first. The reader now accepts an `IXmlElementSink`, which is offered each element at its end tag and can take it out of the tree so it is freed at once. I will give `ReadXmlFile` and `ParseRepairedXml` a sink that recognises feed items and parses them as they close. Three cases count as the feed's own items:

- An RSS `item` whose parent is a `channel` directly under an `rss` root.
- An RDF `item` directly under the RDF root.
- An Atom `entry` directly under a `feed` root.

An item quoted inside some content must not be taken. For the Atom case I need `ParseAtomEntry` exposed from the Atom header.

To keep the newest N dated items, the sink keeps a priority queue ordered so the oldest kept item is on top. It pushes each new item and pops once the size exceeds N. For equal dates, the later item sits on top, so the earlier one in the document survives. An item counts as undated when its date is invalid or `GetDays()` is 0. Undated items go into a vector and stop being kept once it holds N. With no limit, every item goes into that vector. Each kept item remembers its arrival order. When items are taken, they are sorted back into document order, and moving them out of the queue's top needs a `const_cast`.

Items the sink did not take, if the walk still finds any, should follow the taken ones. So a new `ParseDocument` overload takes the stream. It runs the existing walk, puts the stream's items ahead of the walked ones, and can report how many items the document held in total. That overload calls the existing `ParseDocument(xmlDoc*)`, which is defined later in the file, so that one needs a forward declaration.

The repair comparison needs care. Taken items have already left the tree, so `CountItems` alone would undercount. The first count must be `firstStream.Seen()` plus `CountItems`, and the repaired side must compare its total seen items rather than `items.size()`, since a limited list would always look short. Between the reads I will empty the first stream so its kept items do not sit in memory during the repaired parse. The third-read fallback needs its own fresh stream. `ParseFeedFile` gains the `newestItems` parameter defaulting to 0 and passes it down, and the header comment should explain what is kept. The new code needs `<algorithm>` and `<queue>`.

The test should build an RSS document and an Atom document, each with 50 items whose dates are out of order. The RSS one should also end with two undated items. It should parse each document fully, then parse it again with a limit of 3. The expected result is computed from the full parse: stable-sort the dated items newest first, take the top three, add all undated items, and keep document order. The test should check that the links match this and that the title is still "T", so limiting the items leaves the channel itself intact.